The wizards that bring a chat onto the site (setup and save) still read the open chat from a process-wide current-movie global, and they describe it with the old movie type. That ties them to one hidden global instead of the main window that actually holds the chat. The wizards should take the open chat's design from the main window they belong to. The closing page and the upload should show nothing, or act on nothing, when no chat is open.

Right now `wizard::fillClosingPage` takes only the link label and the snippet field. It reaches for `currentMovie`, returns early when that is null, and otherwise fills in `chatPath` and `linkSnippet(*currentMovie)`. `ChatWizard::uploadAndGoOn` calls `uploadChat()` with no argument, so it probably also reads the global. Other code is moving off that global: the main window now tracks its own design and canvas, and the start dialog asks `mainWindow->design()`. That leaves the wizards as one of the places still leaning on `currentMovie`.

My plan is to give the wizard's `Form` a `ChatHost *host` and pass `host->design()` in explicitly. That pointer goes into both the free `fillClosingPage` and `uploadChat`. I could have the free helper look up a host on its own, but passing a `const ChatDesign *` keeps it a plain function of its inputs. It also keeps the existing null check, so a missing host or no open design still leaves the page untouched. `linkSnippet` now takes a `ChatDesign` and reads `chatPageUrl` and `siteFolderUrl`, still HTML-escaped. The artwork enum becomes `Drawing` in the forward declaration, in `styleHeaders` and in `setUpPages`.

Beyond this header, a few other places need work. Each wizard that fills a `Form` has to set `host`, or its closing page will silently stay blank. `uploadChat` needs to accept the design pointer and cope with null. Tests should check that `linkSnippet` escapes both values and leaves plain addresses unchanged, and that the closing page stays empty when the host is null or has no design.